When an install replaces files that already exist, it keeps backup copies. The uninstall definition it writes never records those backups. So uninstalling cannot put the replaced files back, and an upgrade cannot tidy up copies the old version left behind. The definition needs to name the backup sets the install used.

UninstallDefinitionLines writes the uninstall definition from UninstallFacts. Today it writes fields such as DISPLAYVERSION, PATCHESINCLUDED and UNINSTDIAG, but nothing about the overwrite or system backup sets that the file install filled. The facts struct does not carry them either. Removal therefore has no way to find the copies to restore, and neither does the upgrade path. I am giving UninstallFacts two integers that default to 0. CollectUninstallFacts fills each one only when its set actually holds something. The definition then writes OVFOLDERNUM or SFBFOLDERNUM only when the number is above 0, so installs that replaced nothing produce the same lines as before.

The reader takes OVFOLDERNUM in the miscellaneous section. It accepts only plain digits, at most 6 of them, and anything else reads as 0. Removal restores that set after the install's own files are gone. If the restore fails, the set's folder goes into the not-removed list. I am writing SFBFOLDERNUM too, but restoring the system set still needs a look. The upgrade path scans old definitions for OVFOLDERNUM so it can delete the sets left behind. A test should check that the line appears only for a set that holds copies. It should also check that an upgrade removes the named set and leaves other numbered sets in place.